The xls2dbf command-line tool's --help output doesn't mention the option for writing a CSV list of the rows that failed. It also doesn't explain the exit code meaning the table was not written. Users reading the help can't find either one. The help, printed on standard output, should describe both.

Today the FailuresAndUsage test checks that --help and --version exit with code 0 and that the usage error lists the accepted formats. Nothing pins down what the help says. The GUI is gaining a failure list with a log to open, so the command line should offer its counterpart: a "--failures СБОИ.csv" option and a documented exit code 3. The existing Xls2dbf helper probably captures only stderr and the exit code. So I read stdout directly through popen, with LC_ALL=ru_RU.UTF-8 so the Russian help text comes out, and stderr discarded. That also proves the help goes to standard output.

The test looks for two literal fragments, the bracketed option "[--failures СБОИ.csv]" and "3 - таблица записана", the start of the exit-code line. Matching fragments rather than the whole help keeps the test from breaking on unrelated wording. The help text itself still needs to be extended to carry both fragments.